The data module reaches straight into the windows: it clears the search window's hits, rebuilds the customer window's document list, fills the goods list grid from the goods controls, and even takes a goods description from a memo on the goods window. The data layer therefore cannot be built or exercised without those windows. Also, if opening a data folder fails, some windows keep showing record numbers that belong to the old folder. The data module should work with no windows at all. Every window should still drop what it shows of an old folder whenever the folder changes, whether the open succeeds or not.

Today OpenDatabase closes the tables and calls Sort->ClearSearch before repointing them. After a successful open it calls CustForm->RebuildDocumentList. RefreshStockGrid walks stock record by record and copies Stocks->DBMemo1 and three EditStockForm edits into Stocks->StringGrid1. custAfterRefresh rebuilds the customer document list, and stockBDEDesigner2GetText sets the description text from Stocks->DBMemo1. Each of these calls is guarded by a null check on a global form pointer. To make them compile, the module includes the custform, editstock, sort and stocks headers plus dbctrls and grids. The data layer knows every window that cares about it, and the dependency runs the wrong way.

I'll turn it around. The module announces what happened and the windows subscribe. I'm adding a small notice object with Listen(owner, call) and Announce(). The module gets three of them. FolderChanged fires when the tables are pointed at a new folder. CustomersRefreshed fires when cust is refreshed. GoodsChanged fires when the goods list should refill. The body of RefreshStockGrid moves into the goods window as its own refill routine, listening on GoodsChanged. It keeps the early return while EditStockForm does not exist yet, because that window is created right after. The search window listens on FolderChanged to clear its hits. The customer window probably needs to listen on both FolderChanged and CustomersRefreshed to rebuild its document list, and I still need to check that it registers. I could have used plain Qt signals, but the module is not a QObject in any way I can rely on here. A tiny owner-scoped list also makes lifetime explicit.

Lifetime is the main edge case. Each call is stored with a QPointer to its owner, so a destroyed window simply drops out. Announce first erases entries whose owner is gone. It then iterates over a copy, because a call may itself lead to a Listen or another announcement, and that must not invalidate the loop. It checks each owner again just before calling, since an earlier call can destroy a later owner. Calls run in the order they were registered.

OpenDatabase changes behaviour on purpose. With open false it now announces after repointing the tables, which takes the place of the early clear. With open true, the ae.db creation and the table opens go inside a try. On any failure FolderChanged is still announced, swallowing anything that announcement throws, and then the original error is rethrown. Record numbers a window holds belong to the old folder whether or not the new one opened. Previously the customer list was not rebuilt on failure. On success the announcement comes after the parallel table is trimmed and padded, so listeners see the final state.

stockBDEDesigner2GetText should not depend on a window at all. The field can give its own full description through Sender->AsString(), rather than a memo on the goods window standing in for it. That removes the last reason to include the stocks header. The header comment on RefreshStockGrid now says it has the list refilled rather than refilling it.

A test should pin down several things. Announce skips an owner deleted before the announcement, and one deleted by an earlier call in the same announcement. A listener added during Announce does not break the loop. Calls run in registration order. OpenDatabase with open false announces once. A failing open announces and then rethrows the original exception. The description field's text comes from the field with no goods window created. With the goods windows present, stockAfterPost still refills the grid so that row i is record i and the current record is restored.